When a terminating signal ends the program while it sits idle waiting for input, the trial record is left unclosed and its log is not merged into it. A record from a session ended that way should come out whole, the same as one from a normal exit.

Today `waitInput` sleeps in `ppoll` on stdin and the wake pipe. When a terminating signal arrives, `onTerminateSignal` runs the fatal-signal hook, calls `emergencyRestore` and `_exit`s, so the open record is simply abandoned. Closing it at an arbitrary point in a signal handler would be wrong, because the main thread could be halfway through writing to it. The one moment I know nothing is half done is the sleep in `ppoll`. So I set an atomic `g.waiting` flag just before `ppoll` and clear it right after. The handler calls a registered exit-at-wait hook only while that flag is set. I considered handling EINTR on the normal path instead, but the handler never returns, because it calls `_exit`.

A signal that lands outside the wait still exits as it does today, with the record left as before. The flag and the hook pointer both need to be lock-free atomics in `g`. The terminal platform registers `closeOpenRecordAtExit`, and `makeSqliteRecord` now also takes the data file name, probably so that the close can find the log to merge. A test should send SIGTERM while the program waits for input. It should then check that the record is complete with the log merged, and that the exit status is still `kSignalExitBase + sig`.